When the drive under a recording fails mid-take, nothing says so until the take ends. The only report is a plain error string at the finish, and the frames lost in the failure are counted as ordinary encoder drops. The failure should surface at the moment it happens, with the take's file. Frames lost to the drive, including ones the writer accepted but never got into the file, should be counted separately. Then users can tell a failing disk from a slow encoder.

Today the take completion hands back only a `std::string` failure, which `finishCompleted` fills from `writer->error()` when the status is failed. Every refused frame in the AJA and Blackmagic encode paths goes to `drops.addDropped()`, whether the encoder was simply not ready or the writer had already died under a failed drive. Frames the writer accepted (`appendedFrameCount`) but that never landed in the file are not counted at all. Nothing is reported while the take is still running. I change the completion to carry a `MovieWriterFailure`, which has its own `drive()` test, error text and errno. I add a shared helper that sets the writer's failure handler at start: it prints at once and posts the take's path and failure to the main thread when a handler is set. A second helper sorts refused frames. When the writer has failed with a drive failure, the frame is counted with `addLostToDrive`; otherwise it is dropped as before. I put both in this shared header rather than repeating them per recorder, because the two recorders need the same behaviour.

`finishCompleted` now takes the appended count, snapshotted before the writer finishes. On a drive failure it adds to `lostToDrive` the gap between that count and `finishedVideoFrames()`, and only when the held count is known and smaller. Elsewhere, the `PathCompletion` stop wrappers have to change to the new lambda signature, and `SystemCaptureEngine` needs the same wiring. Tests should check three things: a drive failure gives lost-to-drive counts, not drops; a non-drive failure still counts drops; and the handler fires once, on main, with the right path.